The button widget falls short of an ordinary Qt push button in several places. On a dense screen its picture is enlarged, so the caption comes out blocky. It ignores the font its parent or a style sheet hands down. Layouts may squeeze it below its caption, since it claims a 16×16 minimum and sets no push-button size policy. An assignment the rules ignore at run time changes nothing, and the program is not told why. The caption should be sharp on high-DPI screens, with the old enlarged look still available through pixelScaling. The font should follow Qt until one is set. Layouts should respect the caption. Ignored assignments should be logged under "torvelbutton.properties".

Today paintEvent copies the host surface into a Format_RGB32 image with a device pixel ratio of 1 and draws it at the origin. On a screen with a ratio of 2, Qt enlarges every pixel, including the glyphs of the caption. minimumSizeHint returns a fixed 16×16, and nothing sets a size policy, so a layout may cut the caption. setFont only assigns to the button. The FontChange branch treats any change reaching the widget as the container's, so a parent's font or a style sheet never becomes the caption font. Assign passes values straight to SetMember, and a value the rules ignore at run time disappears without a word.

For the screen I want a scale per paint. It is 1 when pixelScaling is not Device or the ratio is at most 1. Otherwise it is the ratio rounded up, clamped to kMaxDeviceScale. Drawing the whole button at a larger size would thicken lines and break up the focus dots. So only the caption moves to device resolution: the painter's state gets a caption_out list, and the rest of the surface is enlarged as blocks. DrawDevicePicture then writes the text at full resolution. A fractional ratio is drawn for the next whole one and scaled down with SmoothPixmapTransform. The old behaviour stays as Doubled, which is useful for comparison in the benchmark.

Switching between aside and inline caption drawing needs a full RefreshButton. Repaint calls repaint() synchronously, though, so I need a painting flag to stop recursion from inside paintEvent. A drawing counter, bumped in Repaint, lets paintEvent skip rebuilding the device picture when neither the drawing nor the scale has changed. The surface holds 0x00BBGGRR, so I convert it once into image order, two pixels at a time through a 64-bit word, and convert the caption colours the same way. Text blends each channel on its own, so the order does not change what it writes. The device surface's buffer is then wrapped directly in the QImage.

Fonts follow Qt only while FollowsQtFonts holds and no font has been set. The inherited font is the parent's resolved against the application font for this widget, and it reaches the button as an ambient change, announcing nothing. It is also written into any pending restore, so a restored value cannot bring the old font back. When the widget's font changes, I treat it as set on this widget if WA_SetFont is set or if it differs from the inherited font. That second test catches style sheets, which leave no attribute. An explicit font is mirrored onto QWidget::font, and a showing_font guard stops that echo from feeding back. setStoredProperties marks the font explicit only if the bag has a "font" key, compared case-insensitively. Without one, it forgets the widget's font and follows again. The constructor and the objectName re-init also have to follow the inherited font.

Layout hints are a push-button policy, Minimum by Fixed, turned round for VerticalUp and VerticalDown captions. It is set only when the orientation flips, so a policy the program set is kept until then. updateGeometry is called only when the caption, font, icon, orientation or style behind the hint changed. minimumSizeHint becomes sizeHint. Warnings go through a logging category, only outside design mode, and once per property thanks to a set of warned names.

Tests should pin down several things. Under QT_SCALE_FACTOR=2 the shown image should have ratio 2 with a caption not made of 2×2 blocks, while Doubled stays blocky. setPixelScaling should reject other values. A parent font and a style sheet font should reach the caption, and a later setFont should stick. Stored sets with and without a font should behave as described. The policy should flip for vertical captions. An ignored assignment should warn exactly once.